The contour tab passes raw integers around. Mouse modes are plain uint32_t flags. Each word button ("Dupli", "Size", "Coarse", "Smooth", "Divide") is told apart by parsing its numeric control id back out of the widget's object name, and that id is then turned into a command. Nothing types these values, so a wrong mode or id compiles without complaint. Mouse-mode state is also moving off the shared app state and into the gesture. The tab should use named, typed mode and operation values, and keep behaving exactly as it does now for the user.

Right now the contour tab's `arm` takes a `uint32_t` mode and passes it to `armMouseMode(ws_.app(), ws_.gesture(), mode)`. The transform combo maps to `kTransformModes`, which is an array of raw flag constants. The word buttons are stored as local `QPushButton*` variables named dupli, size, coarse, smooth and divide. A loop over them recovers each button's id with `objectName().toInt()` and calls `runWord(id)`. `runWord` fills a `ContourTabValues` from the slider and number edits and sends `contourButtonCommand(buttonId, values)`. So the operation is decided by an integer, and that integer is parsed back out of the button's object name.

That has two costs. The mapping from button id to operation lives far away in `contourButtonCommand`, where any stray int is accepted. Mouse modes are untyped, so anything that fits in 32 bits can be armed. The surrounding code is moving to `MouseMode` and `ContourOp` enum classes. The gesture now owns the mode: `armMouseMode` no longer takes the app state, and the canvas reads `ws_.gesture().mode == MouseMode::None`. This tab has to follow that move or it stops compiling.

For the word buttons I'll keep a small constant table pairing each control id with its `ContourOp`: 1010 RemoveDuplicates, 1011 SizeRange, 1014 Coarse, 1015 Smooth, 1018 DivideBlobs. I'll connect each entry by looking the button up with `control<QPushButton>(this, word.id)`. That way the id-to-operation mapping sits right next to the widgets, and I can drop the local pointer variables and the `objectName().toInt()` step. I considered capturing the op directly at each `button(...)` call site. It would work, but it scatters five near-identical connects. The table keeps one loop, and the lambda captures `op` by value. `runWord` then takes a `ContourOp` and calls `contourCommand(op, values)`. It reads the same controls as before (1009 for strength, plus the size and defect edits), so the values sent don't change.

`kTransformModes` becomes an array of `MouseMode` in the same order as before: FlipPick, RotatePick, Rot90Pick, MovePick. The combo index still selects the same mode. The line, rect, pen, delete and select buttons switch to the named enumerators, and their cursor choice stays the same. The `put` button still needs its pointer, so it stays a local variable.

Some other things change with this. The header forward-declares `enum class ContourOp;` and `enum class MouseMode;` and updates the `arm` and `runWord` signatures. The include paths move from shell/ui to document/ui for dialog_controls, number_edit, sample_size_dialog and workstation. `contourCommand` and the `ContourOp` enum have to exist wherever `contourButtonCommand` lived. Any other callers of `contourButtonCommand` probably still need a look. One edge case: `control<QPushButton>(this, id)` must find every id in the table, so each one has to match the id given to `button(...)` exactly. A typo would hand a null pointer to `connect`, where the old loop could never be out of sync.

For tests, each of the five word buttons should emit the same batch command, with the same strength, size and defect values, as it did before. The test should click through the workstation, the way the bitmap tests do. Clicking "Trans" with each combo entry should leave `gesture().mode` at the matching `MouseMode`, with the Ref cursor. Line, Rect and Pen should arm their modes with the arrow cursor. Delete and Select should arm their pick modes with the Ref cursor. The tests should check the mode through `gesture().mode`, not the app state.